Several frame-geometry test cases are split across pairs of tiny tests that check two halves of one behaviour. Zoom offsets and the huge-photo overflow check are separate, as are the zoomed drag grip and where that drag stores the frame, and the frame nudge and the fill-photo nudge. Each pair should become one test whose name covers both halves, with the same expectations as before. Related assertions would then read together, the test list would be shorter, and no check would be lost or loosened in the process.

The geometry tests currently contain three pairs of neighbouring cases. In `FrameGeometryTest`, one case shows a zoomed 1600 by 1200 photo, applies `SetOffsets(100, -50)` and a turned crop, and checks `imageRect`, `frameRect` and `crop.left` of 367. The next case repeats the zoom setup with a 20000 by 15000 photo at zoom 9998 and checks that the rectangle and crop come out without overflow. In `FrameGeometryDrag`, the zoomed drag grip table is followed by a separate case that presses and drags on the big zoom and checks the stored `rcDst` corner. The nudge table is followed by a separate case for the black-fill photo and the zoom outside the big view.

Each second case only extends the scenario of the first. So I fold each pair into one `TEST_F`, rename it to cover both halves, and keep the old second name as a short comment at the join. I could parameterise the cases, or leave them apart and group them some other way. But the bodies differ in shape (tables, then straight-line steps), and a plain merge keeps every expected value byte-for-byte the same. That is what I want: only the structure changes, not the claims.

The one compile-level problem is in the zoom offset test. The first half already declares `const RefreshResult res`, and the huge-photo half declares another `res` in the same scope. I rename the second one to `huge` and point its `ExpectCrop` at `huge.crop`, leaving the numbers 489970, 1043940, 20000, 13333 and the rectangle {-6980, -14864, 21514, 6531} alone. The drag and nudge merges introduce no new locals that clash as far as I can tell, but I will compile to be sure.

The real risk is state carried from the first half into the second, which a fresh fixture used to hide. In the zoom test, the earlier `SetOffsets` and turned-crop settings remain on `geom` when the huge photo is shown. The new half calls `SetOffsets(5000, -3000)` itself, but I still need to check that `Show` resets anything else the turn changed, or the huge crop could shift. In the drag test, the loop leaves whatever press or move state the last case left behind. The second half calls `ShowBigZoom()` and then asserts `Press(0, 0, 3)` succeeds, so I need to confirm that showing again ends any drag in progress. Otherwise that `ASSERT_TRUE` could fail for a reason unrelated to storing the frame's place. In the nudge test, the frame has been left at left 73 before `Show(kModeBlackFill, 1600, 1200)`, and the expected `imageRect` of {22, 11, 278, 203} assumes a fresh layout. That needs the same check.

Nothing outside this test file should need to change, since the geometry code itself is untouched. If some helper in the fixture, such as `Stored()` or `ShowBigZoom()`, depends on being called on a fresh fixture, that would surface here. I will look at those before deciding the merge is clean.

The merged tests should pin down the same results as the six originals: the moved photo and turned-crop frame offsets, no overflow at the top zoom with a huge photo, the grip on the big view, the stored frame place of 860 by 708, and the frame and fill-photo nudges. If any expectation fails after merging, that points to leaked state. I would rather fix that at the join than change an expected value. The test count drops by three, and the names now describe what each case covers.